The IOF round-trip tests keep their own field-by-field comparison of two events. It checks class figures and runner figures one by one but skips things such as sex. When it fails, it reports one field at a time, not the event as a whole. Other tests already describe events through the shared text form in the test support. I want these round-trip checks to compare that same text form of the written and reloaded events. The only exceptions should be what an IOF list genuinely cannot carry back, so coverage widens and failures read as a diff.

Today OurEventsReadBack and OurListsComeBackThrough3 call ExpectSameEvent, a local helper. It requires equal class counts and looks up each class of the first event by name in the second. It compares CourseNum, ControlCount, Length and Climb, then walks runners by index and compares RunnerName, ClubName, Result, ID, Ecard, Rank, StartTime and the lap values up to the last leg that holds data. LegsWithData supports it by trimming trailing kTimeNoData legs. Because runners are matched by index, OurEventsReadBack must call root.SortLap() before comparing, since the loaded classes come back sorted by result.

The trouble is that this is a second, hand-kept description of what an event is, separate from qxtest::EventText in support/lap_text.h, which other tests already rely on. Anything EventText shows that the helper omits, sex for one, goes unchecked here. A mismatch also surfaces as scattered EXPECT lines instead of a view of both events. So I plan to drop ExpectSameEvent and LegsWithData and compare two strings. For each event I take its EventText and subtract only what an IOF list cannot give back, then assert equality with EXPECT_EQ.

Three things differ for reasons that are not bugs. The event line is the first: an undated event is given the day the list is written, so the reloaded header can differ, and I cut the text up to the first newline. The second is legs without data at the end, which the old helper already ignored. In the text such a leg appears as " －" before a "|", so I replace " －|" with "|" repeatedly until none are left. The third is sex: we spell it "男" and the list brings back "M". I map "|男|" to "|M|" so both sides use one spelling. A small helper, CarriedBack, does all three and is applied to both events, so the normalisation is symmetric and neither side gets special treatment.

The other approach the code suggests is to keep ExpectSameEvent and just add a sex check. I reject it because the helper would keep drifting from EventText. Another option is a golden file, but the events here are built in the test by FillEvent or read from other lists, so comparing text to text fits better. One thing to confirm is whether root.SortLap() is still needed. If EventText writes runners in an order that does not depend on how laps are stored, the sort can go. I expect that is the case, but I still need to check in lap_text before removing the call.

Some edge cases need care. The " －|" replacement removes that mark wherever it occurs, not only at the end of a runner's legs, so I should make sure EventText writes no-data legs in a way that keeps this meaningful. The 2.0.3 list has no status of its own for some runners, as the comment above the test notes, so the lists that come back through 3.0 must still agree under the same normalisation. The TimeZone check in OurListsComeBackThrough3 stays separate, because it concerns the event line I strip.

Elsewhere, the per-format refusal tests for SportIdent, OEvent, IOF, Quorvex1 and import-only move into the shared table in LoadLapFile.RefusalsSayWhatIsWrongWithWhichFile, which gains a type per entry. That is a parallel tidy-up and does not touch this file. Here the tests should pin down that the full text of the reloaded event, less the event line, empty trailing legs and sex spelling, equals that of the event that was written.